Errors raised while a user works the data-aware controls are not reported the way errors from other commands are. Picking an entry in the data combo box, opening the date drop-down, choosing a date in the calendar, or finishing an edit of a bad date all run their handlers as plain slot calls. A failure there, such as a field write that throws, skips the app's normal command handling and reporting. Every user-triggered action in these controls should be handled and reported the same way as other commands.

Right now TDBComboBox wires QComboBox::activated straight to a lambda that calls m_link.Write. TDBDateTimeEditEh wires its trailing drop action to ShowCalendar and editingFinished to a lambda that refreshes the link when the text is not a valid date. ShowCalendar wires the calendar's clicked and activated signals to a pick lambda that hides the calendar and calls SetValue. All of these are bare connect calls. If a write or refresh throws, the exception leaves a slot inside Qt's event dispatch, and it never reaches the handling that TCommandRoute gives elsewhere. The item list code already wraps its handlers in TCommandRoute::RunCommand by hand inside each lambda, which shows the intended route.

Wrapping every lambda in RunCommand by hand would work, but it repeats itself and is easy to forget. I'd rather have a connect-style helper, TCommandRoute::Connect, with the same sender, signal, receiver and slot shape as connect. Call sites then change by one token, and the helper works with member pointers as well as lambdas, as the drop action's ShowCalendar needs. I include "commandroute.h" here next to the other includes. I only reroute signals that come from a deliberate user action. The per-keystroke textEdited write, the textEdited-to-userEdited link and the rowsInserted refresh that follows a programmatic list fill stay plain connects for now.

Edge cases need thought. In pick the calendar is hidden before SetValue runs, so if SetValue fails the popup is already gone and the error must still reach the user. The editingFinished handler fires on focus loss too, so a failing refresh there must be reported, not swallowed. The same swap is needed in the menu, grid, import wizard, department tree and edit frame code. A test should make the linked field's write throw and then fire activated on the combo box and a date pick on the calendar. It should check that the error goes through the command route's reporting and that the app keeps running.